The level dump tool's header comment and usage message call it "leveldump" and its companion compiler "levelc". The tools are being installed under project-prefixed names, so the help text and docs should use the names users actually type.

Today the program's top comment describes "leveldump MAPS_BIN [FOLDER]" and says the levels.txt it writes is something "levelc" compiles back. The usage error in main, printed when argc is neither 2 nor 3, reads "usage: leveldump MAPS_BIN [OUTPUT_FOLDER]". If the executables are probably going to be renamed to mellow-quarrier-leveldump and mellow-quarrier-levelc, these strings point users at commands that don't exist. I'll change both the comment and the usage line to the prefixed names and keep the argument shapes and the exit code of 2 as they are.

I could print argv[0] instead of a fixed name, but the comment needs a literal name anyway, and a fixed string keeps the output the same however the binary is called. The build target names, any scripts or docs that call leveldump or levelc, and the levelc tool's own usage text probably need the same rename, and I still need to check those. A test could run the tool with no arguments and check that it exits with 2 and prints the new usage line.